Some source files don't match the project's formatting style. Access specifiers such as "private slots:" and "private:" sit flush left, and some lines, including QCOMPARE calls, file writes and QStringLiteral messages, run past the column limit. Other lines are wrapped where they would fit on one line. Reformatting the files to the configured style keeps future changes free of whitespace noise. Behaviour must stay exactly the same.

The Japanese UI test, like the desktop test and a few source files, has drifted from the formatter's output. Its "private slots:" and "private:" labels start at column zero, but the style wants them indented by two. Two lines are too long: the file.write call that writes Shift_JIS lyrics, and the QCOMPARE of shown_lines against the expected QStringList. I plan to rerun the formatter rather than hand-edit. That way the wrapping matches what the tool produces, and a later format check stays clean. Fixing lines by hand would probably differ in small ways and come back on the next run.

This is whitespace only, so the content has to survive exactly. That includes the lyric text, including "[ti:朝の光]" and "[00:04.11]ひかりが満ちて". It also includes the expected status text "Shift_JIS として読み込みました", and the header_ti lookup. The same pass also touches other files: the desktop test's data rows, update_title in MainWindow, and the problem messages in sort_handed_files. There the QStringLiteral calls wrap before .arg(name). No new test is needed. The existing tests passing unchanged is the evidence that nothing changed in behaviour.